A long seek draws many frames before anything is shown. During that time Escape or a window close goes unanswered until the seek finishes, so the show cannot be quit quickly. A long seek should notice a quit request now and then and stop so the show ends promptly.

Today the platform interface lets a seek draw frames unseen via DrawUnseen, but it has no way to ask whether the user wants out. Escape is only noticed in SwapAndPump, and a seek in SeekTo runs Prepare to completion first. I'll add a virtual QuitPending on the platform interface that returns false by default, since a bare platform cannot tell. SystemPlatform overrides it and forwards to a new GLWindow::QuitPending. That function looks only for Escape or a window close and sets the quit request when it finds one. Other events are left for SwapAndPump, so player keys and F11 are not consumed or reordered mid-seek.

SeekTo then returns early when quitRequested is set after Prepare. That way it does not update shownMs_ or restart the music. Prepare probably has to poll QuitPending periodically; that still needs wiring. Tests should pin down three things. A Right key pushed before QuitPending is still delivered as Forward by the next swap. Escape behind a burst of events makes QuitPending true.